When the run panel shows a long status line, such as a file path with its failure reason, the panel grows wider to fit it and can push the window wider. A long status should leave the panel's width alone. It should still be readable: shortened in the middle so the file name and the reason stay visible, with the full text available on hover.

Today TStatusLabel is a plain QLabel whose setText only passes the text through SystemText. QLabel's size hints follow the text, so a 400-character path raises the label's minimum width, and the run panel's minimumSizeHint grows with it. Word wrap would keep the width but make the panel taller and would break paths in odd places, so I'd rather elide. I'll keep the full string as the label's real text() so callers and tests still read what was set. I'll also put it in the tooltip. Only the painting will use a middle-elided copy, which I'll expose as ShownText() so tests can inspect it. To stop the width growing, minimumSizeHint returns zero width and the horizontal size policy becomes Ignored. Plain-text format keeps odd characters in paths from being read as rich text.

The test needs a real width, so it resizes the panel to at least 600 or its least width and shows it before setting the status. It then pins several things. The panel's minimumSizeHint width is unchanged. text() and toolTip() both equal the full string. ShownText() is shorter than the full text, still begins with the "song.wav：" prefix, and still ends with "(reason)", which shows the elision happens in the middle.